When an append to a history file is cut short, for example by a full disk or a crash, the repair today rewrites the whole file just to drop its broken last line. Appends also follow a symbolic link at the path. Instead, the repair should shorten the file in place, without a copy. A link at the path should be refused as a path/file access error, on both POSIX and Windows.

In History::write, when the existing text does not end on a whole line, the code works out `whole` as one past the last newline and then calls replace_file with that prefix. That writes a new copy of the file only to drop a tail. I want a file system operation that cuts a regular file back to `size` bytes in place. On POSIX it opens with O_WRONLY | O_NOFOLLOW, fstats, and calls ftruncate only when the file is longer than `size`, so it never makes a file longer. It closes the descriptor explicitly so a close error is reported. On Windows it checks the attributes first: a folder, device or reparse point is refused. Then it opens the existing file, reads its size, and sets the end of file when the file is longer. `whole` can be 0, so cutting to empty must work.

append_file on POSIX also gets O_NOFOLLOW, and the Windows check adds reparse points, so neither writes through a link. With O_NOFOLLOW a link gives ELOOP, which fail_for_errno currently turns into a device I/O error. It should map to PathFileAccess, matching what Windows reports. The interface comment and the Windows header need the new method, and any other FileSystem implementations, probably test fakes, need a look. A test should pin that cutting to a smaller size shortens the file, and that a larger size leaves it unchanged.